When a min or max search is evaluated in the calculator, only the extremum value is displayed. The argument X where the minimum or maximum lies is lost, even though that is often what the user actually wants. After a successful min/max evaluation, show that argument in the result line's tooltip and in the assistant panel. Clear the tooltip again on the next evaluation.

Right now ReturnClick evaluates the input and calls ShowResult. On a kValue result it also selects the input, and then it refreshes the lists whatever the result kind. The engine state already carries extremumArgument after a search, but the UI never shows it. I'll add a helper, ShowExtremumArgument, and call it only on a value result. It checks whether the input text contains "min" or "max" and picks an "Xmin=" or "Xmax=" label. It formats the argument with FormatReal using the state's display mode and the session's digits, then puts the trimmed text into m_edit2's tooltip and the assistant. A plain substring check is crude. Input containing "min" appears first, so "min" wins if both words appear, and the check may also fire on other identifiers that contain those letters. I'm accepting that for now.

The tooltip has to be cleared before the kind check on every Return. Otherwise a stale Xmin would survive an unrelated or failed evaluation. The test should evaluate min(0,3,(X-2)^2+1) and compare the tooltip with the exact formatted string. It should check that the argument is near 2, and then confirm that "1+1" leaves the tooltip empty.